Converting report values to integers or money gives wrong answers without any warning. An integer or amount outside the supported range quietly becomes 0. Money turned into an integer, and long digit strings turned into integers, pass through floating point and lose their last digits. Integer literals of 18 digits or more are read as approximate numbers. I want these conversions to be exact wherever the result can be represented, and to fail with a clear expression error naming the value when it cannot. A report total that shows 0 or a slightly-off figure is worse than an error.

Today `Value::toInt` returns an Int directly. Everything else goes through `std::round(toDouble())`, and the result is 0 when it falls outside roughly ±9.2e18. `toMoney` returns Money as is. It maps an Int to `Currency::fromInt` only inside ±900000000000000, and anything else becomes an empty Currency. A string first tries `Currency::parse` and then falls back to `fromDouble(toDouble())`, which catches every `std::exception` and returns 0. So a money amount near the top of its range loses its last digits on the way to an integer, and a string like "9223372036854775807" is rounded by the double. Any overflow is silently 0. The expression parser has the same weakness: it only takes the exact `stoll` path when the literal has fewer than 18 characters.

The fix is to convert exactly where the source is exact. For Money I work on `raw()`. I split it with `/` and `%` by `Currency::kScale`, which both truncate toward zero so the remainder carries the sign. Then I round halves away from zero by comparing `2 * rest` against `±kScale`, which matches what `std::round` does for the double path. The whole part of any amount always fits in 64 bits. For strings I add a `parseInteger` built on `std::from_chars` after trimming. `from_chars` accepts a minus but not a plus, so I skip one leading '+' and reject "+-" explicitly. Out-of-range digits make it return false, and the value then falls through to the double path. The parser's integer literals can use the same function, so a 19-digit literal that fits stays an integer.

For overflow I throw instead of clamping. Widening the old thresholds or keeping the 0 would still give wrong totals. `ExpressionError` has to move into the Value header so these conversions can throw it, and the message uses `toString()` so it shows the value as the script shows it. The integer bound becomes exact: -2^63 is itself a double and is allowed, while 2^63 is the first double past the range and is excluded. A NaN fails both comparisons and throws too. For money from an Int, the limit is `int64 max / kScale` on both sides. From a double, I catch only `std::out_of_range`, which is probably what `fromDouble` throws, and rethrow as the range error. Narrowing the catch also stops it from hiding unrelated failures.

One behaviour must not change: a string that is no number still gives money 0, as the header documents. So in the String case, if neither `Currency::parse` nor `parseNumber` accepts the text, I return an empty Currency before reaching the throwing path. Callers that relied on the silent 0 need a look. The aggregate accumulation is being reworked into an exact running total, and money arithmetic needs its own exact path with the same kind of error, since it probably converts through these functions.

Tests should pin down these cases:
- money 2.5 and -2.5 to integer give 3 and -3, and 2.4999 gives 2;
- a large amount converts to an integer exactly;
- "9223372036854775807", " +42 " and "-9223372036854775808" parse exactly, and "+-1" does not;
- "9223372036854775808" and 1e19 throw on `toInt`;
- Int max / kScale converts to money while one more throws;
- 1e300 throws on `toMoney`;
- "abc" gives money 0;
- an 18- or 19-digit literal stays an integer.